Adding a large bank log to a ledger runs the statements over the incoming entries in one pass over all of them. Each step of the add therefore takes as long as it takes, with no chance to report how far it has come or to stop partway. The add should work through the incoming entries a part at a time. That way the progress bar moves within each step and a cancel takes effect soon. It matters for big imports, which otherwise look frozen and cannot be stopped.

Today the incoming entries are exposed to SQLite as a virtual table over the entries in memory. The cursor only keeps its position `at`. xFilter resets it to zero and ignores every argument. xEof ends the scan at the size of the whole entries vector. xBestIndex reports the full row count as both cost and row estimate, and it takes no constraint. So any statement against `incoming` reads every row, and SQLite filters seq afterwards if there is a filter at all.

The statements that read `incoming` are going to be run in slices, with bounds `seq >= $1 AND seq < $2`, so that the add's watch can hear progress between slices and stop. That split is worth nothing if each slice still walks the whole table. The virtual table has to recognise those two bounds on seq and start and end the scan there. Seq is column 0 and is the row's index in the entries, so a bound turns directly into a position. No lookup is needed.

In xBestIndex I look for usable constraints on column 0 with op GE or LT, and keep one of each. For each one found I set a bit in idxNum: one bit for the first bound, another for the end bound, always in that order. The argvIndex values are handed out consecutively in the same order, so xFilter can read them in sequence. I mark each with omit, since the cursor enforces the bound exactly and SQLite need not check it again. I divide the estimated rows by four per bound. That is a rough figure, but it is enough for the planner to prefer the bounded plan over the full scan. Other operators (GT, LE, EQ) I leave to SQLite. The statements use only >= and <, and handling more would add cases for no gain.

xFilter now gets the table size, reads the first bound if its bit is set, else starts at 0, and reads the end bound if its bit is set, else uses size. Both are clamped into [0, size]. A negative or oversized value cannot index outside the vector; it just yields an empty or shortened range. xEof compares `at` against the cursor's own `end` rather than the vector size. If the first bound exceeds the end, `at >= end` holds at once and the range is empty, which is correct. A bound given as a non-integer is read through sqlite3_value_int64. That is probably fine because the statements bind integers, but it is worth a look.

Everything else that reads `incoming` without bounds keeps working, because the absent bits mean 0 and size, exactly as before. The callers that run the sliced statements, the progress shares per step, and the stop check live elsewhere and change with this.

A test should pin down several cases against a small incoming set. A full scan without bounds returns every row. The bounds `seq >= a AND seq < b` return exactly rows a through b−1. Only one bound, of either kind, works on its own. Out-of-range and inverted bounds give empty or clamped results rather than failing. Finally, the rows each slice of kChanges and kNewNames finds, taken together across all slices, match a single unbounded run.